A key press on a menu button can keep the Up key held back in a later game. Here is one way to see it. Open the high scores from the title with the keys, go back, then start a new game with mouse clicks and hold Up through the START click. The player does not jump when the level begins. The rule is that a press made with a key holds Up back only until the next level. A game started with the mouse should jump at once while Up is held, so the earlier key press must not carry over into it.

The hold-back is carried in `holdUpBack`. A button pressed with a key sets it, so that the key that made the press does not also jump as the level starts. The comment in `Application::onClick` already says the mouse takes the highlight back from the keys. But the click only resets `keyButton` to `kHoverNone` and then presses the button the last frame showed under the pointer, if the click is still on it. It leaves `holdUpBack` alone. The flag set by the key press on WYNIKI therefore probably survives through the NOWA GRA and START clicks. When play begins it swallows the Up that the player is really holding.

The fix is to clear `holdUpBack` inside `onClick`, in the same place the key highlight is dropped. A click is a deliberate mouse action, so any earlier key press no longer decides what Up does. I could instead clear the flag on every screen change. That would also drop a hold-back that should still apply, when a key press on a button itself moves to the next screen. Tying the reset to the mouse keeps the key path as it is. I'll widen the comment in `onClick` so it says the keys are left as they are and that Up held back by an earlier key press jumps again.

The test should replay that path. It uses the keys on the title to open WYNIKI, escapes back, clicks NOWA GRA, then holds Up and clicks START. For half a second of play it tracks the lowest `playerY`. It then expects that value to be more than 20 below the starting y, which means a real jump. After the check it releases Up and closes the window.